The dialog test fixture cannot run the filter the way a host invokes it when the user picks it from the menu with parameters. It also never checks that a dialog actually appeared. So tests for hosts that play no descriptor, such as a PSP host needing the mask in reduced preview coordinates, cannot be written. If a run shows no dialog, the test callback never executes and its expectations silently pass.

Today the fixture's run helper installs the caller's action straight into `stellane::SetHeadlessDialogUser` and then returns `host_->RunFilter()` with no arguments. If the filter decides not to show a dialog, for example because a descriptor supplies the parameters, the action never runs. Every EXPECT inside it is skipped and the test passes vacuously. That is dangerous for the new PSP preview test, whose whole point lives inside the callback.

I'll wrap the action in a lambda that sets an `opened` flag before forwarding to `act`, then assert the flag after the run with a clear message. I'll also add a `withParameters_` member, false by default so existing tests keep running with the same value, and pass it to `RunFilter` as an option. A test can then flip it to model a menu invocation on a host that plays no descriptor. The test should pin down both cases: with the flag left false, the mask matches the input rect; with the host set to PSP8 and the flag true, the dialog still opens and the mask sits in reduced coordinates.